When the command-line search is given a profile file (-p) larger than 64 MB, it reads the profile as empty. It then searches with cleared criteria and finds nothing, and nothing tells the user why. The CLI should instead fail with a clear message that the named profile is too large.

Today the ini reader appears to hand back an empty profile when a file is over the size limit. Loading proceeds on that empty content, so every criterion is reset and the search quietly returns no hits. The window-encodings path in the CLI is being changed to check the `TooLarge()` state of `TtnlIniFile` and throw `EZolvError` with `IniFileTooLargeText`. Profile loading should get the same check, so both kinds of settings file fail the same way. That is better than loading whatever is readable, because a partial or empty profile silently changes the search.

The test builds a real profile whose only setting is `CbxPath`. It then truncates the file to 64 MB plus one byte, which is just past the limit. It runs with `-p` and expects exit code 2, nothing on stdout, and stderr containing the German text that names the file as too large ("ist zu groß"). Where exactly the check lives in the profile loader still needs a look, and I should confirm that the limit is exclusive at exactly 64 MB.